The parameter that tells `accessAcl` and `writersBesidesUs` how to reopen an entry by name is called `again`. That name does not say what it holds: a folder descriptor and an entry name, used to open the entry by its name when reading its access ACL through the given descriptor fails. Readers of the comment and of the call sites have to work out its purpose. It should be renamed so that it describes its role, and the comment should match. Behaviour must stay exactly as it is.

Today `accessAcl` first tries `fgetxattr` on `fd`, which may be O_PATH. When that does not work, it opens a fresh descriptor. For a directory it opens "." relative to `fd`. For any other entry it opens by name: it calls `openat` on the `Named` parameter's `folder` with its `name`, using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, but only when `folder >= 0` and the name is not empty. Otherwise it sets errno to EBADF. `writersBesidesUs` takes the same `Named` and passes it straight through.

The parameter is called `again`, which hints at "open again" but not at what the value is. The comment already describes it as the folder and name by which another entry is reached, so `byName` fits both the data and the way it is used. I considered keeping `again` and only expanding the comment. A name that carries its meaning at each use, such as `byName.folder` and `byName.name`, reads better, so I am renaming it in both functions and in the comment sentence that refers to it.

This is a rename only. The conditions, open flags and fallback to EBADF stay the same, as does the early return in `writersBesidesUs` when group write is off. The declaration of `writersBesidesUs` probably sits in a header and should get the same parameter name so the two do not drift apart. Callers pass arguments by position, so they are unaffected, but I still need to check the header and any documentation that mentions `again`. No new test is needed. The existing tests for ACL reading through O_PATH and through the by-name fallback should keep passing unchanged, and the build must still compile.